The Hungarian user texts are tested for damaged memo and index files, but a refused table header is not covered. Every reason the table opener gives for rejecting a DBF header should reach the user in Hungarian. That covers a short file, an unknown version byte, impossible lengths, nameless or unknown fields, a missing end mark, and property problems. Each message should name the table by its file name only and keep the reason's numbers and field names. The version byte should appear as a plain decimal number, the same way the other reasons show their numbers.

Today the opener builds some refusal reasons with FormatMessage over a set of kWhy constants in the table file code, and others it passes as fixed text. The outer text "Invalid DBF file \"%s\": %m." is matched in the user text table. It becomes "A(z) „%n1” tábla sérült vagy nem dBase tábla.\nRészletek: %2.", and the nested reason is translated by its own entry. The version byte reason alone is written as "the version byte 0x%x is unknown", so its number comes out in hex. Every other reason prints its number with %d. The test of damaged-file errors checks memo and index reasons only, so nothing shows whether each header reason really finds its Hungarian entry.

I want the version byte to follow the other reasons, so its message and its table entry both become decimal: "the version byte %d is unknown" and "a verzióbájt (%1) ismeretlen". The opener then writes these reasons inline with std::to_string, and the kWhy constants go away. Keeping them only for the FormatMessage detour would add nothing. The wording of every other reason stays the same. The existing TableOpen expectation for a version byte of 0x01 has to change from "0x1" to "1". The other tests that quote reasons need a look to confirm they still match word for word.

The test then needs one case for each header reason the user text table lists. Each case sends a sample English text through the translator and compares it with the expected Hungarian. That covers the short file, the version byte, the impossible header and record lengths, the bytes after a record, a field without a name, an unknown field type, a field outside the record, more than 4095 fields, a record length against its fields, a missing end mark, a header length against the field list, and both property reasons. The field name cases have to show the name in „…” quotes with "a(z)" in front. The number cases keep the number in parentheses, or as an ordinal as in "a(z) 20. rekord".

One detail is worth pinning down. The DBF message uses %n1, so "/d/ugyfelek.dbf" has to appear as „ugyfelek.dbf”. The memo message, by contrast, keeps the full path „/d/CUST.DBT”. The expected prefix must also contain the line break before "Részletek:". The longest reason, the property value one, has two clauses joined by "or". It is a good check that the whole sentence matches as one entry rather than falling back to English.